The six real hourly series of a zone (Qs, QL, Treal, Tmax, Tmin, VventInf) are named in several places with different orders. The report format has its own enum of hourly-line positions. The zone file has a separate count of the series it loads. The reader has its own column-name table for messages. These can drift apart without anyone noticing. The series should be named once for the whole tool, and the report format should say where each series sits in an hourly line. Readers, writers, messages and tests should all agree on that.

Today the report format header defines HourField, an enum whose values are positions in an hourly line: Treal, Tmax, Tmin, Qs, QL, VventInf, daCal, daRef. The writer, reader and tests index fields with those names. The zone file header separately counts kLoadSeries as five series lying in the record in the order Qs, QL, Treal, Tmax, Tmin. The reader keeps kColumnNames for its error texts. The same name, such as kQs, means a line position in one place and nothing in another. The record and the line order the series differently, so a single shared enum cannot serve as both.

I plan to make the zone file's Series enum the one naming of the series, in record order, with kSeriesNames beside it. The report format will then map Series to line position through kHourLineSeries and a constexpr hourField(s). I could have kept a line-order enum and converted in the other direction. I don't, because the line order belongs to the report format alone. daCal and daRef are not real series, so they get plain field constants, kDaCalField and kDaRefField. The totals line gets its own TotalsSeries, and kTotalsFields stays at 4. hourField loops until it finds the series. Called with a constant series, it folds at compile time.

Every user of the old names has to move: the writer's writeHourLine, the column check in readHourLine, hourLineFault (which now names the six reals through kSeriesNames), readZoneHours, valuesHours, and the round-trip test. The old load-series count becomes kViewedSeries. A static_assert should also pin VventInf's offset to the Series order. The test should check that each field read back by hourField matches its record value, that daCal and daRef match their record values' int32 text, and that daCal is integer text.